Sync-flash detection in recorded clips produces false marks. Any frame whose centre turns bright, such as a cut to a bright scene or the test pattern's grey, counts as a flash. Only the short white flashes should count, so that alignment between recordings is not thrown off.

Today syncMarks runs ffmpeg over a centre crop, reads each frame's pts_time and YAVG, and records a flash whenever luma crosses upward past 128. That threshold is low enough that a mid-grey test pattern trips it. Every rising edge counts regardless of what follows, so a cut to a bright clip that stays bright is taken as a flash too. What sets a real flash apart is that it is very white and brief. I raise the threshold to 180, remember the time of the upward crossing in a variable `bright` (initialised to -1), and emit that time only when luma falls back to 180 or below within 0.2 s of it.

Edge cases: a flash that is still bright at the end of the file is never closed, so it is dropped, which seems acceptable. With `bright` at -1 and no rise seen, a fall cannot pass the 0.2 s test once `at` is past about -0.8, so nothing spurious comes out at the start. The 0.2 s window needs to cover slowed footage. Callers probably expect the same list of times and still need a look. A test should check that a one- or two-frame white flash gives one mark at its start, and that a sustained bright cut or grey pattern gives none.